The check that a rendered video is one the PSP will play lives only inside the render-command test fixture, so no other test can reuse it. Other tests that produce PSP videos ought to run exactly the same checks without copying them. The check should be callable from any test.

There is also a weakness to fix. When the output has no second stream, the failure is an unhelpful lookup error on the audio fields. It should instead fail with a clear message naming the file.

Today `expect_psp_video` is a member of the `RenderCommand` fixture. It probes the file and looks up the profile's frame size with `find_video_size`. It then checks the container brand, stream count, codec, dimensions, frame rate, frame count, the AAC-LC audio sample rate, and that the two stream durations match within 0.1. For H.264 it defers to `test::expect_psp_h264`, using level 30 above 320×240 and 21 otherwise. Nothing in it depends on fixture state, so keeping it in the fixture only gets in the way of reuse.

I'm moving it beside `expect_psp_h264` in the shared test-support namespace, and the name and signature stay the same. The support header needs `video/output_profile.h` for `OutputProfile`. The source file needs `video/video_size_table.h`, and that include can be dropped from the render test. The render test then calls `test::expect_psp_video`. The `test::` prefixes on `probe` and `expect_psp_h264` are no longer needed once the function is inside the namespace. I'm leaving out any new parameters and not widening it to cover other devices. The goal is to share the existing checks, not redesign them.

I'm adding one guard. If stream 1 has no `codec_name`, `info.at` on the audio keys would fail with an error that never names the file. So I `ASSERT_TRUE` that `streams.stream.1.codec_name` exists and stream the video path into the message. Because `ASSERT` returns early from a void function, the later audio and duration lookups are never reached. The nb_streams check is not reached when the second stream is missing, since the guard comes before it. The existing test over every shipped profile already exercises the function. What it must keep pinning down is that each profile's output passes unchanged after the move.